The fast mode of the synth engine still spends library power calls on the per-sample envelope paths. It computes Env 2 to the fourth in the filter cutoff position through a memo and std::pow. The same holds for env1^4 in the amplifier, the oscillator Env^4 terms, the oscillator level calibration and the Mini envelope's attack shapes. These values move every sample, so the memo rarely hits and the pow runs anyway. Fast mode should drop these costs, and exact mode must stay bit-for-bit as it is.

Right now position() in the cutoff class has no template parameter. Whenever the envelope blend is below 1, it asks env4Memo for in.env2 raised to the fourth with std::pow. Env 2 moves every sample while it is active. So in practice the memo adds a key comparison and still makes the library call. cutoffHz<Fast> already takes the fast flag and passes it to baseHz<Fast>, but position() cannot see it.

I plan to make position() a template on Fast as well and call it as position<Fast> from cutoffHz. For the fourth power I want a Math<Fast>::pow4 helper. In fast mode it squares twice, which is at most one rounding away from the library result. In exact mode it stays std::pow(x, 4.0). In fast mode I skip the memo entirely, because two multiplies cost less than the memo's test. Exact mode keeps env4Memo wrapped around the helper, so its results do not change. I considered routing the power through powLog in fast mode, but an integer power is cheaper and more accurate done as a plain product. The comment on env4Memo should now say it serves exact mode only.

The same pattern has to go into the amplifier's env1^4 in Voice::post and the oscillator's env1 and env2 fourth powers. The oscillator level calibration gets a dbToGain helper. The Mini envelope's tick, attackLevel and filterShape become templates that use powLog in fast mode. Voice::pre should also skip filterShape when envBlend is 0, since the shape is only read through the blend. Tests should check that exact mode gives identical output for a whole voice. In fast mode, the Env 2^4 term should stay within an ulp or so of std::pow, including at the edges where Env 2 is 0 and 1.